Replies and other shown text are written by a separate set of helpers (write_reply, append_reply_string, append_reply_text) that sit apart from the compact JSON writer used for stored text. Two writers that ought to agree on everything except invalid UTF-8 can slowly drift apart. When a reply is streamed in pieces, it has to read exactly the same as a reply written from one built value. I want shown text to go through the same compact serializer as stored text. The only difference should be that it writes invalid UTF-8 as U+FFFD instead of failing. Every reply writer in the app, the CLI and the benches should use that one path.

This file builds a library-state reply in pieces. It escapes entity ids, field names, text values, stamp names and edited names with append_reply_string, and it writes the remaining members with write_reply(rest), dropping the leading brace. Values that are not text are taken from value.json_text(). The reply helpers probably live in the app layer and make their own choices about escaping, separate from vesk's write_json. A streamed reply is only correct if every one of those choices matches what the whole-value writer would give. Keeping that match across two implementations is fragile.

vesk's JSON header now declares lossy writers next to write_json: write_lossy_json for Json and for OrderedJson, append_lossy_json, and append_lossy_json_text. They replace each invalid UTF-8 sequence with U+FFFD and never fail. I could instead make the reply helpers wrap write_json and patch over its errors. But a string that fails to write would still need a repair pass, and that is a second serializer again. So I swap every reply call for its lossy counterpart. In this file that means append_lossy_json_text for every quoted name and id, and write_lossy_json(rest) with the same append offset of 1. The json_text() branch for values that are not text stays as it is. The same renaming reaches Reply::resolve, run_command, the CLI print paths, the BibTeX parse writer, the benches and the tests.

Edge cases are quotes, backslashes, control characters, DEL, multibyte and four-byte UTF-8, and invalid bytes. A test should go through one case table and pin down three things. The lossy writers must produce the expected shown text. The stored writers must refuse exactly the invalid cases and agree with the lossy writers on all the rest. And a piecewise reply must equal write_lossy_json of the built value.